Across the test helpers, each string that describes one fixture item ("category/name:bytes", "name:bytes:gone") is called a "spec". That word is vague and easy to confuse with test specifications. The wording should describe these strings as entries or rows instead, and it should be the same in every test. Test behaviour must not change.

In this file the `listing` helper takes a `QStringList` named `specs`. It walks it with a loop variable `spec` and splits each string on '/' and ':' to get the category id, the item name and the byte count. From those it builds `JunkCategory` and `JunkItem` values. The parsing itself is fine. The trouble is the name: "spec" suggests a specification rather than one line of fixture data. The comment above the function already says "items" and describes the format, so the name adds nothing.

I rename the parameter to `entries` and the loop variable to `entry`. The `section` calls and the path building stay exactly as they are. I don't add a typedef here, and I don't restructure the parsing. The same rename goes into the matching helpers elsewhere: `makeJunk` and its comment, the `finish` lambda, the `makeItems` rows with their `parts`→`fields`, and the organizer test's list. The rename should leave what these functions return unchanged, so no new test is needed. The existing tests should just pass as before.